Point representatives come out wrong on scanned meshes in which two triangles name each other as neighbours across two or three edges, for example a triangle folded back onto itself. The walk around a vertex can cross into the neighbour over the wrong shared edge. It then circles a different vertex, so vertices are merged that should not be, or the walk fails as too long. The walk should stay around its own vertex whenever faces share several edges. That includes meshes where the folded face's corners are split into separate indices, so the indices alone cannot tell the shared edges apart.

When `Assign` walks around a vertex, it steps from `face` into `next` across one of `face`'s edges. It then asks `EdgeBackTo(next, face)` which edge of `next` leads back. That helper returns the first edge of `next` whose neighbour is `face`, or 3 when there is none. This is fine when two faces share at most one edge. Scans are full of folds, though: a triangle wound both ways, or doubled, so two faces can name each other across two or three edges. The first match is then arbitrary. The walk can arrive over an edge that does not touch the walked vertex and continue around another one. The result is wrong representatives or a runaway walk that hits `kMaxWalkFaces` and returns `kWalkTooLong`.

The helper needs to know which edge was crossed and in which direction the walk is going. Forward, the walk crosses edge `corner`, which runs from the walked vertex to the other corner. Backward, it crosses edge `(corner + 2) % 3`, which ends at the walked vertex. I will pass the crossed edge plus a `walkedEnd` flag: 1 forward, 0 backward. From these I can read the walked and other indices out of `face`. Shared edges run opposite ways, so in `next` the walked vertex sits at `(edge + walkedEnd) % 3` and the other at `(edge + 1 - walkedEnd) % 3`. I score each candidate edge of `next` that names `face`: a match on the walked index is worth more than a match on the other index. The best score wins.

Indices do not always decide. When the folded face's corners are split into separate vertices at the same positions, every candidate can score alike. Comparing positions would be an alternative, but that is fragile and not what adjacency is about. Instead, on a tie, I will use the order of the edges. If `face`'s edges k and k+1 both name `next`, and `next` has exactly two consecutive edges naming `face`, then k pairs with the second of those and k+1 with the first, because paired edges run opposite ways. When the crossed edge's neighbours do not single it out as first or second of a pair (one shared edge, or all three), the order cannot help. In that case I keep the tie-broken candidate, the first edge reaching the best score.

Edge cases: if no edge of `next` names `face`, the result stays 3 and the walk ends as before, treating the asymmetric adjacency like a missing neighbour. The checks for `kEmpty`, for returning to `startFace`, and the face count limit stay as they are. Both call sites in `Assign` change, forward and backward, and nothing else in the walk does.

The cost matters little. The loop is still over three edges. The order fallback runs only on ties, which ordinary meshes with one shared edge per pair never reach, since a single candidate cannot tie.

Tests should pin down a minimal case: a triangle wound both ways plus a third face taking one of its edges. Walking round vertex 1 must cross over 1-2, not 0-2. The same mesh with the folded face's corners split should pair the split vertices with their originals through the order rule. A larger test should use a folded, doubled, holey height field in which every index is its own point. There, every vertex must represent itself and no walk may run away.